When the result view holds statistics from a finished simulation, the window paints only an empty frame where the graphs belong, so users cannot see what the simulation found. The statistics graphs should be drawn there, together with the etalon list they tell apart. If the view cannot get the working memory it needs, the user should be told and the area left undrawn. All painting callers, including tests and the headless renderer, must keep working.

Right now the paint routine, given VIEW_RESULT with RESULT_STATISTICS, only outlines rcGraph. The graph drawer it should call can fail to get its working memory, and it reports that through a message sink. Painting takes only the canvas, the state and the client rect, so nothing lets it report. I could have the drawer fail silently or keep a flag in the state, but painting is meant to leave the state unchanged. So I add a MessageSink& to paintClientArea and pass it down through drawGraphArea. That is a signature change, and every caller has to supply a sink: the headless renderer's paintAndSave passes its HeadlessWindow, the Qt paint test passes its window, and this fixture's expectPaintedInPlace and the button test pass the fixture's window. That window is probably a sink already; I still need to check that. Other callers need a look too.

The processing result already clamps the required list to min(wRequiredQuantity, wRequiredCapacity), or to empty when lpRequiredList is null. Statistics needs the same clamped span, so I share that logic rather than copy it. A record goes to the drawer only when lpRestErrorHeader is present and ifComplete is set, so a run still in progress is never plotted. In this file's tests the point is that painting stays in place and the button text is unchanged once the sink is passed. A separate test should pin down that statistics paints inside rcGraph and that a failed allocation leaves a message.